Companion files (seating plan, planning) are matched to their class in more than one way. Some places only clean up the absolute path, so one file reached through a symbolic link, or not yet written to disk, can look like two files. Every comparison should agree on whether two names lead to the same file.

Right now `fileKey` returns `canonicalFilePath()` when the file exists. When it does not, it falls back to `QDir::cleanPath` of the absolute path. The plan and planning windows each keep their own helper, `sameFileKey` and `canonical`, and those only clean the absolute path. A plan file that is about to be written, or a folder reached through a link, can therefore give different keys depending on who asks. I am replacing `fileKey` with `canonicalPath`, which tries three things in turn. First the file's own canonical path. Then, if the file is missing, the folder's canonical path plus the file name. Last, the cleaned absolute path.

An empty name maps to an empty string. `sameFile` then treats two empty names as not the same file, so an unset owner never matches anything. After the two emptiness checks, it tries plain equality, to avoid needless disk lookups. The callers of `fileKey` have to be moved over, and the local helpers in the plan and planning code dropped. Tests should cover four cases: a linked folder with a file not yet on disk, a relative path containing "..", empty against empty, and an existing file reached through two spellings.